The level-solutions test only checks campaign levels 1 through 20, with that upper bound hard-coded. If the campaign has more levels than that, their solution files are never checked. The test should cover every campaign level, up to whatever the campaign's level count actually is.

Right now the test loops n from 1 to 20. For each n it builds a name like /level_NN.txt, skips the level if the file is missing, and otherwise checks that both blocks read. The literal 20 is a second copy of the campaign size. Any level past it is silently ignored, and the comment says "1 to 20" too. The campaign player is also learning to handle warehouse upgrades and full warehouses, so solutions for later levels are probably coming, and they would go unchecked.

I'll include content/LevelTable.h and bound the loop with kLevelCount, cast to int because n is an int. The comment drops the number. The existence check stays, so levels without a file are still skipped. The "%02d" format still fits as long as the count stays below 100. The withSolutions floor of 7 and the byte comparison of records stay as they are.